When someone presses Ctrl-C or sends SIGTERM while identify or set-address is waiting on the bus, the tool prints a misleading failure such as "board X did not tell its identity" or "no board answered", and it exits with the ordinary failure status. Scripts cannot tell an interruption from a real fault. A stopped run should say it was stopped and exit with the conventional signal status: 130 for Ctrl-C, 143 for SIGTERM.

Failures that are real should name the serial device involved. The new address should be confirmed with the same number of attempts the worker uses. A left-over exclusive-use claim on a port should be clearable from the command line.

Today RunIdentify and RunSetAddress call bus.connect and the protocol methods. Any false return becomes Fail with a fixed text and kExitFailure. CliIo already carries stopRequested, but nothing passes it to the bus. A signal therefore does not cut a wait short. When a call does fail, the tool cannot tell whether the board was silent or the user asked to stop. The message is wrong in that case, and so is the status.

First, RunCommand should hand io.stopRequested to the bus through CliBus::setStopCheck, which passes it to the protocol. It only does this when the callback is set, because tests and plain runs may leave it empty. Second, I want two small helpers. Stopped(io) checks the callback safely. StoppedStatus(io) returns kExitSignalBase plus the signal that io.stopSignal reports. If stopSignal is missing or reports 0 or less, it falls back to SIGINT, which matches the header's note that 0 means SIGINT. The declared statuses are 130 and 143. At the connect, identity and address-change failure points I check Stopped before choosing the text. For a failed connect I report "stopped" and do not pass on the connect error, because that error describes silence the stop caused. In set-address the stop message names both addresses. That matters because ChangeAddress may already have reached the board, and the user needs to know the state is uncertain.

The other obvious option is to keep the stop check inside CliBus and have connect set its own error text. connect still returns a plain bool and an error string, though, and each command knows its own context better. So the check belongs in the commands. I leave the worker's own stop flag alone; the signal itself is the stop.

For real failures I wrap the text with OnDevice(…, bus.portPath()), as the monitor command now does, so the user can see which adapter was involved. The probe after ChangeAddress now uses protocol.repeatAttempts() instead of a single try. connect probes that way too, and a board that has just changed its address may miss the first question. I do not check Stopped after that probe. A failure there after a successful change still means the new address did not answer.

The new unlock command needs no bus. RunUnlock calls ClearExclusiveUse(options.port) and turns a nonzero code into text with PortFailureText, which gives the same wording connect uses. On success it reports on standard error that exclusive use was cleared. It returns before the bus is touched. I still need to check that the parser requires --port for unlock and that ClearExclusiveUse exists in termios_device. I also need to check that kExitSignalBase is defined where the header can reach it, and that the binary fills in stopSignal and secondStopNote from its signal handler.

For tests, the rig can fire a stop after a set number of received lines. Identify, and set-address stopped partway through, should return 130 with SIGINT and 143 with SIGTERM, and should say "stopped", not "did not tell its identity". A run with no stop callback must behave as before. A test that checks a real failure message should find the port path in it.